Finding containers in a folder is something only the command-line check does today. A program built on the library that wants to check a folder has to re-implement the rules itself: which files count as containers (a *.qves name in any case, or a file that starts with the magic), what is worth a warning, what is skipped, and in what order things come out. That copy would drift from qvehelper's behaviour. I want the library to offer the same folder search the check command uses, with the same warnings and order. Both UTF-8 and wide paths should be accepted, and the caller should be able to stop the search early.

Right now AddFolder in the check command does everything itself. It walks the folder with platform::WalkFolder and reads each file's first four bytes through StartOf. It matches names with HasContainerName. It warns about a named file that is empty or that does not start with "QVES", about an unnamed file that will not open, and about every entry the walk skips. It then sorts the collected wide paths and pushes them as items. None of that can be reached through the C interface, so another program cannot get qvehelper's answer for a folder.

I am moving this into the library behind a callback-based call, with a UTF-8 entry and a wide entry. I prefer a callback to returning an array. Handing allocated lists across a C boundary means adding a free function and settling ownership. A callback lets each path and warning be valid only during the call. It also gives cancellation for free: a nonzero return stops the search, and the call then gives QVE_ERROR_CANCELLED. For each entry the callback receives a shown UTF-8 path. It also gets either a wide path that opens the file with the *_w calls, or a warning in words, never both. On success the return value is the number of containers told. The command then shrinks to a lambda. It forwards warnings to Warn and pushes containers as items, and it turns an exception into a nonzero return. The includes it no longer needs go away.

Order matters to keep the command's output the same. Today warnings come out during the walk and the items come out sorted afterwards. So the library tells every warning first, then the containers in path order. The test checks the order of containers exactly. It also keeps a flag that is set if any warning arrives after a container.

The test should cover each rule as one kind of entry. These are a named container, an upper-case name in a subfolder, and a container renamed to .bin that is found by its bytes. There is a text file holding only "QVE", which is neither taken nor warned about. There is an empty .qves and a .qves starting with zip bytes; both are taken and both get a warning. Away from Windows it adds a symlink and a FIFO, which should only be warned about, since links are not followed. The expected containers are "b.qves", "empty.qves", "other.qves", "renamed.bin" and "sub/a.QVES", and the count is 5.

The test should also show that the wide path is usable: running qve_check_w on the last container found should succeed. The wide entry point should report the same containers as the UTF-8 one. A folder that does not exist should give 0 and exactly one warning. Stopping should work at the very first call, which is a warning, and again at the first container, reached after the known number of warnings. Both should give QVE_ERROR_CANCELLED. A NULL folder or a NULL callback should give QVE_ERROR_MISUSE.

One point to keep consistent is how a missing folder is reported. The test expects a warning and a count of 0, while the header also lists QVE_ERROR_INVALID_PATH. I will make sure the implementation reserves that error for paths that cannot be converted, and reports a folder that cannot be read through the warning.